With the OpenGL renderer chosen, the viewer is no faster than it should be. The model is drawn by OpenGL, copied back into the software picture, and then pushed through SDL's software renderer to reach the window, on every frame. OpenGL should draw the model straight into the window. The status line and the annotations should still appear over it. Picking, box selection, replays and snapshots must still see exactly what is on screen. Where OpenGL is unavailable, or for wireframe and multi-view layouts, the viewer should keep drawing the same picture in software.

Today, StartWindow always makes a plain resizable window with a software SDL renderer. After that, Run asks GlRasteriser::Create for a rasteriser from the mesh alone, and that rasteriser has no tie to the window. RenderView then calls gl_->Render into a Frame, probably reading pixels and part ids back every frame. Render pastes that frame, draws the status line into it, and uploads it through a streaming texture. So the GL path pays for a full readback plus a software upload on every redraw. That is where the time goes. The ids only matter when somebody asks what lies under a point.

I want GL to present into the window itself, and to read back only on demand. A GL context has to be asked for when the window is created, so the decision moves into StartWindow. When the renderer is "gl" and a rasteriser exists, I create the window with the flags from GlRasteriser::PrepareWindow() and hand the window to Create. If either step fails, I warn, drop gl_, destroy that window, and fall through to the plain window as before. The failure text is SDL_GetError when the window itself could not be made. A GL-owned window gets no SDL renderer, and the texture in the resize path is only made when a renderer exists.

In Render, the direct path applies only to a single view that is not wireframe. Multiple views and wireframe keep the software picture, and frame_ is then shown with gl_->ShowFrame instead of the SDL texture. For the direct path, I split RenderView's camera and options setup into RenderSettings so both paths share it. The status line and annotations go into an overlay frame, which the constructor makes at 1×1 and the resize path keeps at the window's size. The overlay's area above the status line is cleared to 0 only when there are annotations. Present receives a starting row: 0 when annotated, otherwise areaHeight, so only the status rows are blended. DrawStatus becomes a helper that draws into any frame, so both paths and the snapshot share the status bar and title update.

Reading back happens lazily. Two flags record that the last picture's ids, and its colours, live only in the driver. ReadBackDrawn fills frame_ and hands the id buffer to host_.SetDrawn. It runs before Input, Pick and PickBox, and before replayed commands reach host_.Execute, so picks and box selections in recordings and replays resolve against current ids. Snapshots also ask for colours. Since the overlay was never composited into frame_, the annotations and status line are drawn over the read-back pixels, so the snapshot matches the screen. The software path clears both flags.

Lifetime needs care too. The GL context lives in SDL's window, so the destructor resets gl_ explicitly before SDL_Quit, not at member destruction order. I should still check what Present, ShowFrame and ReadBack expect of frame sizes after a resize, since frame_ is resized but not drawn on the direct path.

The test should run in a child process using SDL's offscreen video driver. It should exit cleanly with a note when there is no OpenGL, and use _Exit so the driver's own allocations do not trip the leak check. It should compare OpenGL's output with the software Rasteriser across several window sizes, cameras and selections. It should also cover a mesh with every face turned round, to pin down that closed surfaces drop their far side whichever way their faces turn.